A host's message window can be destroyed on the wrong thread. When the last reference to a browser host is dropped on a worker thread while the main thread is still delivering that host's posted calls, the window has to be torn down on the thread that owns it. Calls that have not run by then must be freed without running, and nothing may crash or hang. The window should also carry a readable, numbered name matching its class, and messages other than posted calls should get normal default handling, so that the window behaves like an ordinary one.

Today each FB::WinMessageWindow registers its own class, FBEventWindow plus the next value of windowCounter(), and postCall queues records that the main thread runs as it pumps. The existing tests already cover that records still queued when the window goes are freed unrun, and that a call may delete its own window. What they leave open is the destructor running on a worker. That happens when a host's last shared reference drops off the main thread. Win32 does not let a thread destroy a window owned by another thread, so the window probably survives or is torn down unreliably while the main thread is still walking its queue.

The fix is to make destruction from a foreign thread a request to the owning thread instead of a direct DestroyWindow call. I prefer posting a message over sending one. A send blocks the worker until the main thread pumps, and that deadlocks if the main thread is ever waiting on that worker. A post lets the destructor return at once. The cost is that the window procedure must never touch the deleted C++ object afterwards, so the queue and the destroy flag need to live in state that the procedure can reach and that outlives the wrapper. It is also worth checking what the destructor does on the main thread itself, so that both paths free unrun records the same way.

While I am in the window procedure, anything that is not a posted call should fall through to DefWindowProcW. In particular, WM_NCCREATE must return TRUE and WM_MOUSEACTIVATE must return MA_ACTIVATE. The window should also be created with the name PluginEventWindow followed by the same number as its class. The emulated platform must answer GetWindowTextW with the creation name, truncated to the buffer, which the platform tests cover separately.

The new test should pin down the race itself. It runs twenty rounds, and in each it posts fifty countRun calls. It starts a worker that waits until at least one call has run and then resets the unique_ptr. The main thread keeps pumping until IsWindow is false, up to a five-second deadline. After joining the worker, the test asserts that the window is gone and that no more than fifty calls ran. Separate tests check the window text for two consecutive windows, and that WM_MOUSEACTIVATE and WM_NCCREATE get the default results.